In this header, the comment explaining which entries a FileSpec line takes (ANSI name, real name, separators, empty real name) sits above SpecLineNamesOneEntry instead of SpecLineMatches. Readers get a wrong description of SpecLineNamesOneEntry, and SpecLineMatches looks undocumented. Each declaration should carry its own comment.

At present two comment blocks sit back to back above SpecLineNamesOneEntry. The first explains whether a FileSpec line of either kind takes the entry of a given ANSI name and real name, with UTF-8, "/" or "\" separators, and an empty real name when the ANSI name holds every character. That is the contract of SpecLineMatches, which takes Line, AnsiName and RealName. The second block, on lines matching at most one entry, does belong to SpecLineNamesOneEntry. The likely cause is that SpecLineNamesOneEntry was inserted between the SpecLineMatches comment and its declaration. SpecLineMatches is left with no comment at all.

The fix is to move the matching comment down so it sits directly above SpecLineMatches. The wording stays the same, and so do both signatures. Rewording or merging the two comments is not worth it, because each text is already accurate for its own function. Nothing compiles differently, so there is no behaviour to test.